Exports and models can end up outside the shared or data folder. A symbolic link anywhere below that folder can redirect where files are made, listed, moved or later trashed, and today only the final folder is checked. Any link on the way should be refused. The folder itself may still be reached through a link.

Today, before `takeInArrival` makes the person folder, it asks only whether `target` itself is a symlink, through `QFileInfo`. A link in place of "ModellTraining" or "Eingang" one level up is followed without question. `listPackages` does no check, and neither does `markOtherPerson`, while the model folder lookups check only the person folder itself. I want one shared check in the file helpers. It standardizes both paths and requires the target to equal the root or start with the root plus a slash, so "Mac2" does not count as below "Mac". It then walks each part below the root with `symlink_status`.

I reject any link, even one that points back inside, rather than comparing resolved paths. This keeps the rule simple and matches `isRealFolder`. A missing part ends the walk as inside, since `makeFolder` creates folders there. A file on the way fails. The root stays unresolved, so another way into the same place fails. Tests should cover these cases, `..` escapes, and a root with a trailing slash.